When a printout such as the repair-intake receipt PDF cannot be written to its file, for example because a directory sits where the file should go, the server still answers with a "200" document that is empty. It should instead return an error page in red that names the file and the system's reason. The log should also record why the file could not be written. Once the file can be written again, the printout should work as usual. Users must be able to see that the printout failed and why.

Today PdfFile::commit hands its buffer to atomic_rewrite, which prints a console line and fills *err with text that starts with the step and the full path. Nothing on the reply side learns that the file the reply depends on is missing, so the page goes out as a 200 with an empty body. atomic_rewrite's fail() also does not leave errno set to the failure, so a caller that wants to report the cause cannot rely on errno.

I'll have fail() set errno = e and say so in the header comment. PdfFile::commit will go through reply_file_write from serv.hpp, which presumably writes the file and also marks the reply as failed. When that write fails, commit fills *err with strerror(errno), giving the bare reason rather than a second copy of the path. I'm routing through the server-side helper, not patching each printout caller, so every file-backed reply fails in the same way. I'll do the same in mgs_Towary_to_csv, which still writes through strbuf_buf_to_file; it will pass kal::text_to_disk of the buffer to reply_file_write, so CSV exports report failures too.

The test puts a directory at wydruk.pdf in the install dir and requests the receipt. It expects status 500, a text/html Content-Type, no "%PDF" in the body, a body containing "<font color=red>" and "wydruk.pdf (Is a directory)", and the log line "the reply needs the file 'wydruk.pdf', which could not be written: Is a directory". After the directory is removed, the same request must return 200 with a body starting "%PDF", which shows nothing is left stuck after the failure.